The Detail presets (Old School, Simple, High, Wargame) live as a private table inside the game application's state-machine file, together with the code that applies a preset to the application's own switches. Nothing outside that file can reach them. The battle code also needs to reason about detail levels, so that knowledge should have one shared home. GameApplication::ApplyDetailLevel must keep behaving exactly as it does now: an out-of-range level leaves every switch alone, and a -1 entry leaves that switch unchanged.

Today an anonymous-namespace struct holds the nine switches for each of the four Detail levels, indexed by m_detail. An ApplySwitch helper writes a value only when it is not negative. GameApplication::ApplyDetailLevel rejects an m_detail below 0 or above 3 and then copies each preset field into m_weatherOn, m_particlesOn, m_thirdEffectsOn, m_trailsOn, m_drawSmoke, m_flaresOn, m_explosionOptionA, m_explosionOptionB and m_highDetail. Because all of this is file-local, nothing else can use it. Now that battle code reads detail levels too (it compares against DetailHigh and DetailWargame), that is the wrong place for it.

I'm moving the table and the apply logic into a battle/detail_preset.h module exposing ApplyDetailPreset, which takes the application. ApplyDetailLevel shrinks to a one-line forward to it. I don't want to make the table public in the game header, because that would tie the battle side to the application header. Keeping the apply step next to the table also keeps the "-1 means leave it" rule in one place. The helper needs access to those nine members. They may be private, so I still need to check whether they need accessors or a friend declaration. The module also has to be added to the build.

The behaviour must stay byte-for-byte the same. A test should check the bounds: detail -1 and 4 change nothing. It should check that Simple and High leave m_drawSmoke untouched while setting the other switches to their table values. It should also check that Old School and Wargame clear all nine.